A wildcard directory search currently returns every symbolic link, including links to folders and links that point nowhere. Callers written for Windows then walk into or try to open entries that behave unlike anything a Windows folder holds. A wildcard listing should hold only files, folders and links that resolve to files. The header documentation should say so, so callers know what a search can return.

Today the FindFile header says a wildcard search lists files, folders and links, skipping devices, pipes and sockets. The attribute description covers a link to a folder as 0x410 and a dangling link as size 0 with its own times, so both can appear in a listing now. Windows programs walking a tree expect folders they can recurse into, and reparse points they normally handle as junctions. Linux has no junctions, so a folder link is a trap: recursing can loop or leave the tree. Dangling links can't be opened either, and file tools usually pass such links over. I'll make the enumeration skip links whose target is a folder and links whose target doesn't resolve, and keep links to files, which carry the target's size, times and attributes.

The 0x410 value stays in the attribute description, since the attribute word is also "a file's find data", which is probably built outside listings. I'll note that a listing never holds it. The exact-name lookup (no wildcards) probably still finds a folder link or dangling link by name, because the doc treats it like opening the entry. That path needs a look to confirm it is left alone. Tests should cover a folder holding a file link, a folder link, a dangling link and a plain folder. A wildcard search should return the file link and the folder, and skip the other two.